The 100-nanosecond-unit-per-millisecond factor for media times is defined again and again: as Millisecond in the system clock tests, Milliseconds in the graph test header, and kUnitsPerMillisecond in production code. Each copy can drift, and the names clash in style. I want one definition, next to REFERENCE_TIME, used by tests and production alike. Test constants should also follow the k-prefixed naming convention.

Right now the system clock test declares its own Millisecond as 10'000 in an anonymous namespace and uses it for the AdviseTime delay of 30 ms and the AdvisePeriodic period of 5 ms. The graph test header declares Milliseconds, and a production source file has its own kUnitsPerMillisecond. They all mean the same factor, but nothing ties them together. The natural home is the header that declares REFERENCE_TIME, with a comment saying media times count 100-nanosecond units. A kUnitsPerSecond derived from it belongs there too. I am keeping the production name kUnitsPerMillisecond rather than the test spellings, because it already follows the k-prefix convention and says what is being counted.

In this file I drop the local Millisecond and switch the three uses to kUnitsPerMillisecond. The values and the 5000 ms wait timeouts stay as they are, so the assertions on Now() against start plus 30 ms and on the three periodic ticks check exactly what they checked before. I still need to check that this test reaches the shared header through its includes. Elsewhere the graph test helpers lose Milliseconds, the production file loses its private copy, and while I'm at it I rename MainWindow, SequenceLength, SequencePictureMs, Tolerance and PreviewWindow to k-prefixed forms. No new test is needed; the existing timing tests are what must keep passing.